The UI tour test fakes its "recording a song" screenshot by calling tool bar state setters directly. Those setters are going away in favour of a single record-state call. Poking the tool bar this way also means the picture and the close question come from a state the app never reaches on its own. The tour should show what a real recording looks like instead. It should record from a test sound server while a short tone plays, and capture the screen only once the show list has a row for the song being written.

Today the tour fixture's TearDown calls EnterIdle on the tool bar. The main-window tour test calls EnterWaiting and then EnterSongInProgress just before it takes the "main-recording-song" look. These state setters are being replaced across the tests by ShowRecordState with a CToolBar state value. So TearDown needs ShowRecordState(CToolBar::State_Idle), the same as in the other fixtures.

For the recording step, I don't want to swap in one state call that fakes it. The look is meant to show the tool bar and tray during a recording, and the close question the window asks afterwards. Those should come from a live CRecordSession, not from a tool bar told what to display. So the fixture gains a testsupport::PulseDaemon on PulseAudio, because the window records from that server's "Speakers". It also gains a QTemporaryDir to hold the recordings and the tone. Member order matters here. The daemon and the folder are declared before the library and the window, so they come up first and are torn down after the window is reset.

In the test I assert that the daemon is ok and print its error if not. I point the config at Speakers through recordingtest::RecordFromSpeakers with a "rec" folder, and set split mode to 0. Then I start recording through the window's RecordSession, write a 1.5 s 440 Hz tone.wav, and play it. Before the look I wait up to 5000 ms for the library page's show list to report a NewRecordRow. The screenshot is timing-sensitive, so it has to wait for that row. Otherwise it could catch the window before anything shows the song being written.

The new includes are QTemporaryDir, pulsedaemon.h, recordsession.h, recordingtest.h, librarypage.h and showlistwidget.h. The test pins down that starting a recording succeeds, that playing the tone succeeds, and that a new-record row appears in time. TearDown still forces the tool bar back to idle before the window goes. It probably needs a check that a session left recording shuts down cleanly when the window resets.